Whether a send is under way is answered in several places that do not agree. Each SMS dialog keeps its own flag, the toolbar button keeps another, and the Enter key and the add-in's disconnect ask the sending helper, whose notion covers only its own sending scope, not the whole run. A toolbar click, a dialog button or a disconnect can therefore act while a run is preparing or finishing. There should be one process-wide answer to "is a run in progress" that lasts from Send until the run ends.

Right now `SendSMSDlg::Send` sets a member `running_`, which `OnCommand` and the recipients autocomplete hook read. The IDOK path asks `ResponsiveSend::SendInProgress()` instead. `CSendBatchSMS` has its own `running_`, reset by a small `Done` guard. `COutlookButton::RunCommandOfTag` has a static `commandRunning`, and `OnDisconnection` closes the internet session unless `ResponsiveSend::SendInProgress()` is true. `ResponsiveSend` is being narrowed to the scope of a run's sending, so its flag cannot speak for the whole run. The other flags are each local to one dialog or to the button. In `SendSMSDlg` I also do not see where `running_` goes back to false, so that needs a look.

I want one small RAII scope, `RunInProgress`, with a static `Now()`. Each dialog creates a `const RunInProgress` at the top of its run method, so an early return or an exception still ends it. Every check then reads `RunInProgress::Now()`: both dialogs' `OnCommand`, the autocomplete hook, the IDOK guard, the disconnect, and the toolbar. This replaces more per-dialog flags or more reliance on the sending helper. I drop `SendInProgress()` and both `running_` members. The button keeps its own static, renamed `commandOpen`, because a click arriving inside an open command's modal loop must be refused even when no run is in progress. It now also returns early when `RunInProgress::Now()` is true.

The `ResponsiveSend` test stops asserting run state and checks only the busy caption. A new button test should pin down three things: a click while a `RunInProgress` exists starts nothing, a click nested inside another command starts nothing, and a click after both have ended runs the command once.